When the program runs its own SQL, for example to read an organisation's figures for the workbook export or to look up the organisation's name, the text goes through the same Jet-dialect handling used for queries written for the old engine. A double-quoted name there becomes a text literal, and "&" joins text instead of doing a bitwise AND. Our own statements should run exactly as written. Reading a stored figure should still refuse text, infinity or NaN with a clear error naming the organisation, section, row and GR column, and the code should not reach into the raw SQLite API.

Today readData calls db.select with the whole T_DATA query. That fills a RecordSet of QVariants. It then walks it by index, and for each GR column it calls readValue on the stored QVariant. A Damaged result throws damagedValueError with the text from damagedValueText. writeFormWorkbook gets the organisation name through db.scalar. Both select and scalar treat the SQL as Jet dialect. That is right for the saved queries, whose text was written for the old engine. It is wrong for statements this program writes itself, because there a double-quoted identifier turns into the text "ID" and "&" stops being an AND. The hot paths also had forEachRow, which handed callers a bare sqlite3_stmt. So the reading helpers had to exist twice: once over QVariant and once over sqlite3_value, in readValueColumn and the two damagedValueText overloads.

I want the program's own SQL to go through calls that run it as written. For a whole result that is query, for one value queryValue, and for a row-by-row read a prepared Statement. A Statement binds by position or by name, steps with next, and reads with integer, number and text. number raises DamagedValue for text, a blob or a non-finite double, and describe gives the Russian wording for the error. That puts the classification in one place, so the QVariant helpers and the sqlite3 includes can go from the checks file. I am keeping scalar and select for the Jet-dialect callers rather than silently changing what they mean.

In readData I step the statement instead of materialising a RecordSet and read each GR column with rs.number. I catch DamagedValue and rethrow through damagedValueError with the same organisation, section, row and "GR%1" column name as before, now with rs.describe(column). A NULL figure used to count as Empty and append 0. number probably needs to keep returning 0 for NULL, and I should confirm that. An integer still has to come back as a double. The building name comes from rs.text(3), which should give an empty string for a missing join just as toString did.

Throwing out of the middle of the rows leaves the Statement part-way through. It has to reset on destruction so the same kept statement works on the next call, and it must still work after the connection closes. The other callers also have to move over: the form checks use queryValue, and the branch import uses query. targetHasData keeps its [GR3] brackets, which the engine accepts anyway, though that is worth a look.

Tests should pin down the dialect directly. queryValue on SELECT "ID" returns the column, while scalar returns the text "ID". SELECT 6 & 3 gives 2. Named parameters match regardless of case or a leading colon. Another test should cover a kept statement that is reused, rebound, abandoned after an exception mid-rows and then used again. For readData, a text or infinite GR value should produce the damaged-value error, and a NULL one should read as 0.